When an analysis carries a tree, the on-screen matrix should draw it to the left of the row names, and the View menu should offer a checkable "Tree beside the names" item. It should start checked and be disabled when there is no tree. Hiding the tree should give its width back to the cells. Opening, fit and zoom should allow for the wider drawing. A zoom about the middle should still land on the matrix, even after scrolling to a blank corner. Without this, users can't see the clustering next to the rows or switch it off.

Today DrawMatrixOnScreen builds the MatrixDrawing from the state, the fonts, the room, a ScreenChoice and the group blocks, and nothing else. FitZoomLevel sizes the canvas with MatrixCanvasSize at each level without knowing about a tree. So a tree held in state.provenance.tree never reaches the screen. If it is added, it changes the canvas width, and the fit and key-beside calculations must know about it. My plan is for one helper, ShownTree(state), to answer "is there a tree, and does the menu want it?" The drawing, the canvas size for the key-beside check, and FitZoomLevel should all ask that helper. That way the three cannot disagree about how wide the canvas is. Passing a bare flag from each caller would invite them to drift apart.

The menu item lives with the other View toggles in QtMainWindow::BuildMenus. It is checkable and checked by default, and it starts disabled with the zoom and find actions. ApplyControlStates should enable it only when state.provenance.tree is non-empty. Clicking it should flip the checked state and redraw. The redraw should move the cells left by exactly the tree's width plus its gaps, and a second click should bring them back.

The new test should pin that geometry down. It builds a caterpillar tree over 20 sequences. It counts line draw ops whose right end lies more than 150 left of state.drawnCells.left, which is the names' margin before the cells. With 39 nodes, a branch to every node but the root gives 38 lines, and each of the 19 internal nodes adds one join, so it expects 19*2 + 19. After hiding, drawnCells.left should drop by 15 + 2250 + 150 and the count should be zero. After clearing the tree string, the menu item should be disabled.

The existing zoom test needs care. A wider drawing means that while the whole matrix is in sight, the middle of the viewport can sit over the tree or the names instead of a cell, and there is no scroll position that fixes that. So I will check the centre only when both HScroll1 and VScroll1 are enabled. I will also count those steps and require more than 8, so the loop cannot silently check nothing. The width of the pinned key strip is still taken off the viewport width when the key is visible.

A second case concerns zooming about the middle. At 100 %, after scrolling to the far top-right, which is blank off the diagonal, the test asserts there is no cell under the centre. Then Zoom in, Zoom 100 % and Zoom out, each taken from that corner, should leave a cell under the centre of the area left of the key strip. I am fairly sure the zoom code needs to pull the view back toward the diagonal when the centre point is empty. I still need to check how it chooses the anchor now, and whether the tree's offset is included when it maps the centre to a cell.

Other things to look at: whether OpeningZoomLevel also needs the tree-aware size (probably, if it calls FitZoomLevel or MatrixCanvasSize), and how trees with names that do not match the sequences are handled. I also need to check that printing and saving are not affected, because ScreenChoice-based sizing is shared with them.